Converting a boring document from feet to metres changes the depths and elevations, but free-typed texts still say "ft", "feet" or 14'. The user is never told about them, so a metric log can print with feet left in it. After a conversion, the user should see which texts still name feet and where each one prints, so they can edit them.

Today convertfeet2meters rewrites the depths, elevations and description depth lines, and resets the depth scale. Nothing looks at the prose the user typed. Texts like "40.0 ft", "Casing (ft)", "Wet below 14'." or a column heading "(ft)" come through unchanged. The conversion cannot safely rewrite them, because the wording is the user's. The better answer is to list them, not to guess a rewrite. I'll declare a small record pairing where a text prints with the words around the unit, a function that collects these records across the Boring Information rows, descriptions, remarks, notes, well-construction items and headings, and a function that builds the confirmation text. That text is empty when nothing names feet.

Matching is where this goes wrong most easily. "ft", "feet" or "foot" count only as whole words, in any case. A foot mark counts only right after a digit. So "shaft", "loft", inches and "3 m" must not be flagged. Remarks span several lines, so one remark is probably checked as a whole and reported at its converted depth. For a Boring Information row, the text should be checked before the prompt. The test should pin the exact list and the message's opening lines, and an empty list should give an empty message.